Loading a parameter set from a file goes wrong in two ways. A file longer than 512 bytes loads silently from its first 512 bytes. A file shorter than that only gets a vague "input past end of file" message. A file of any other size than the 512-byte image should be refused as not a parameter set, and nothing should be loaded from it. Every failure box should name the file and give a description in the user's language, so people know which file failed and why.

Today Parameter_Lesen opens the file with QFile and reads at most ParameterImage::Size bytes. It reports a short read as number 62 with a fixed German text. Open errors are mapped through fileErrorNumber, which guesses an error number from QFileDevice::FileError and whether the directory and file exist. Anything past 512 bytes is never looked at, so an oversized or unrelated file can pass as a set if its sum happens to fit. Trip and event-log files probably reuse fileErrorNumber through this header, so the mapping is tied to parameter code. I want it gone from here. Reading goes through a shared readFileUpTo that throws AppError and reports the file's size. A size other than the image's is then refused with an InvalidFileFormat error that names both byte counts in German and English. The check is on exact equality, not "at least".

reportFailure now takes the phrase, the path and an AppError. It joins the phrase and path and lets failureText choose the language from the app state. Parameter_Schreiben's call needs adapting the same way, and so do the trip and event-log callers that relied on the old helper. Tests should cover files of 511, 512 and 513 bytes, an empty file and a missing file. They should check that the 512-byte file loads and each of the others is refused, loads nothing and shows the path and the right number. A bad sum on a 512-byte file should still be reported as before.